The code is formatted inconsistently. Some files open namespaces and empty class bodies on the same line, others wrap long calls at very different widths, and lambdas passed as arguments are indented against the opening parenthesis, so they drift far to the right. This includes the GIF decoder benchmark that compares our decoder with giflib, the GIF tests, the package builder and the cramfs tests. Every file should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour and output must not change at all.

This benchmark encodes a picture with giflib, then repeatedly decodes it with both `GifDecoder` and giflib's `DGifSlurp`. It prints the median times and their ratio against the "target <= 1.5" line. Its logic is fine. The problem is layout. `namespace {` keeps its brace on the same line. The lambdas passed to `EGifOpen` and `DGifOpen` are aligned under the opening parenthesis, which pushes their bodies deep to the right. The `decoder.decode(...)` call and the final `printf` run past the width that the rest of the project seems to use. The sibling files have the same habits: one-line empty class bodies for the test fixtures, ternaries and `QDirIterator` calls wrapped in different ways, and trailing comments aligned by hand.

I will treat this as a purely mechanical pass, applying one style consistently to each file rather than hand-editing the odd lines. A manual touch-up would fix what I happen to notice and leave the next file inconsistent again. The style needs a few specific outcomes. The namespace opening brace goes on its own line. Empty class bodies expand to braces on separate lines. When a call contains a multi-line lambda, all of its arguments move to a fresh line with ordinary indentation instead of aligning under the parenthesis. Nested ternaries line up on their `?` and `:`. Long initialisations break after the `=`.

The risk in a pass like this is that something other than whitespace changes. I need to check that string literals stay byte-for-byte intact. That covers the long `printf` format string and, elsewhere, escaped literals such as `"\x99garbage"` and the embedded-NUL `"Compressed\0..."`. Only argument placement may move. The lambda bodies in the giflib callbacks must keep their exact statements: the `std::min` clamp on the reader position, the `memcpy`, and returning `n`. Comment alignment changes only in spacing, such as the `// root size` comment in the cramfs test. Where the formatter produces something ugly, like a long `GifStreamCase` lambda chain, I accept its output instead of fighting it with special markers, so the result stays reproducible.

To verify, I will build everything and run the whole test suite, which should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. Running the formatter a second time over the tree should change nothing, which shows the style is stable. The benchmark should still print the same kind of median line and ratio. Its timings will vary from run to run, but its logic must not change.